Three places write files that must never be half-replaced: settings, M3U playlists and playlist reports. Each does the safe "write beside, then swap in" dance its own way. Their logging differs, and in the settings save a failed close goes unreported. I want one shared way to replace a file's contents that leaves the old file untouched when anything fails. It should report which step failed and why, so every saver behaves and logs the same.

Today TAdvancedINIFile::SaveToFile builds the text and then runs the whole sequence by hand. It calls mkstemp on Path plus ".XXXXXX", sets fchmod 0644, and loops on write, retrying on EINTR and stopping on a zero or negative result. It then calls fsync, close and rename, and unlinks the temporary file on any failure. Logging goes through LogLastError, but only for create, write, or rename when write and close both succeeded. A close failure after a good write returns false with nothing in the log. TPlayList::SaveToM3U repeats nearly the same code. The report code has its own TReplacingFile class that throws EInOutError and keeps the old file's mode. Three copies of delicate code are bound to drift further apart.

I'll move it into one shared TReplacingFile that records a "create|write|rename <path>: <system message>" error instead of throwing. On top of it sits a one-shot ReplaceFileContents(Path, Bytes, &Error) for callers that already hold the whole text. Settings and M3U need only that one-shot call. The report keeps streaming through Write and Commit and turns failures into EInOutError itself. Here SaveToFile becomes a call plus a single LogWrite with the error, and the errno, stdio, fcntl, stat and unistd includes go away. Whether the shared code keeps the old mode or forces 0644 still needs a check, since settings used 0644. Tests should pin down several things. A failed create, write or rename must leave the existing file's bytes intact and no temporary file behind. A success must replace the contents. The logged message must name the step that failed.